Importing issues from a CSV file reads the whole file into memory before anything is shown, and the preview dialog keeps the parsed document around. Each change of a column's field or of the choice to skip matching rows replans from that in-memory copy. Large files therefore use a lot of memory and freeze the window with no feedback and no way out. What is wanted is an import that never holds the file whole, shows progress with a Cancel button when reading takes more than a moment, and leaves the user's earlier choice in place if a re-read is cancelled or fails.

Today the dialog's constructor takes a Csv::Document and the Existing issues by reference and keeps both as members. It builds the suggested mapping from the first record, and on every picker change or skip-matching toggle it calls replan(), which plans again against the whole document. The caller reads all the bytes with readAll, parses them into a Document, and only then reads the existing issues. The cause of the memory use is that the document has to outlive the dialog so that replanning can run against it.

I want the dialog to know nothing about the document. Its constructor takes a FilePlan, which brings the headings, the suggested mapping and an initial plan that skips matching rows. It also takes a Replan callback that returns an optional Plan, empty when the user cancels or the read fails. The caller then owns how the file is streamed, using planFile, the Latin-1 fallback and the progress reporting. The dialog only applies a result or undoes the choice. Keeping a document pointer and adding streaming inside the dialog would still leave a parse to hold somewhere. That is why the work goes behind a callback.

The old replan() is replaced by choose(column, field) and chooseMatching(skip). Each one calls the callback and, on failure, restores the previous picker or checkbox state. showMapping() and showPlan() refresh the widgets. CsvReadProgress wraps a QProgressDialog held in a unique_ptr so the header only needs a forward declaration. Its report() returns false after Cancel, and it is non-copyable. Edge cases are mapping sizes that differ from the heading count and a cancel while a second column steals a field from another. The "holds no issues" check now tests for an empty plan. Tests should pin that a cancelled replan leaves the mapping, the checkbox state and the shown summary unchanged, and that one field is still filled from only one column.